A turn's scan of a large phrase file is going to be split into parts shared between the turn's own thread and a second thread. When the second thread cannot be started, for example because the process has no threads left, the turn must still answer. The turn's thread should scan every part itself, and the reply, the best score and the stored file should match what a single pass gives.

The file-reading side is moving from a two-halves scan to many parts worked on by two threads. The scan now logs scoring lines per part in an OfferLog. It takes an earlier best score, and a stop flag can end it early. The scan options now carry a `startThread` hook, along with `parallelFrom` and `partSize`, so a test can decide how the second thread is launched. The risky path is the launch failing. A std::system_error from starting the thread must not escape Answer, and it must not leave parts unscanned or half-logged. The turn's own thread has to take every part in file order, exactly as if no parallel scan had been planned. I would rather have the failure fall back quietly than retry, so the hook should be called once and the turn should carry on alone.

This TurnTest case covers that path end to end. It builds 200 lines where line 150 is the two-car reply and the rest alternate between the one-car and weather lines. It sets `parallelFrom` to 0 and `partSize` to 100 so that parts are surely used, and makes `startThread` throw resource_unavailable_try_again while counting calls. The test should pin four things. The reply is kTwoCars with the " Zelv: - " prefix. The hook is tried exactly once. bestScore is 2. The stored file gains only the asked line. The reference-comparison suite gets a matching NoSecondThread case, so the edge is also checked against the single-pass reference with small parts.